The platform database layer shouldn't decide on its own which tables a new formula.mdb gets. Today opening a database takes only a path, so the history tables' layout is probably baked into the generic database code. That ties a low-level component to one feature's data. Opening should instead take the table layout from the caller. That keeps the platform layer generic and puts the history schema next to the history code. The formula import and export tests must keep working against databases opened this way.

In these formula tests, every database is opened with `Database::open` and a file path alone. This happens in the fixture's `SetUp`, which only checks that the result is not `Failed`. It also happens in two tests that build a second database in a fresh `QTemporaryDir` and expect `Created`. The database object must therefore be creating the lishi tables itself when the file is new. The history layout probably lives inside the platform code, which is the coupling I want gone.

I plan to make the schema an explicit argument to `open` and to have the history module provide it. I'm not keeping a path-only overload that silently falls back to the history schema, because that would leave the coupling in place under a different name. The cost is that every caller has to change. That includes this file's three call sites, the other test fixtures that open formula.mdb, and the application's own open path, which still needs a look. Each of those callers also needs the history schema header. The `ImportDrawFile` name in the draw-file tests is moving to `importDrawFile` in the same sweep, so those call sites change as well.

Behaviour should not change. A fresh directory should still report `Created`. The fixture's `ASSERT_NE` against `Failed` still accepts either creating or reopening the file. The key checks are the two second-database tests. One runs a long-file rebuild and the other exports text and reads it back through the file import. Both only work if a newly created file gets the same tables as before, so their existing expectations are enough to confirm that.